The console decides whether it is running on Vista or later from its own ad-hoc check: a raw OS-type comparison on Windows and an ARX_OS environment variable elsewhere. That answer should come from the platform layer, so every part of the app agrees on the OS and the knowledge sits in one place.

Today ConsoleApp::initialise sets vistaOrLater by calling a file-local helper, detectVistaOrLater. On Windows it tests the Windows bit of juce::SystemStats::getOperatingSystemType and compares the type against the magic value 0x4107. On other systems it reads the ARX_OS environment variable and checks, ignoring case, whether it says "vista". Its own comment says this stands for the platform layer's ARX_OS=vista. So the console keeps a second copy of a decision that belongs to the platform abstraction, and the two could drift apart.

I will drop the helper and ask platform::Platform::getDefault().isVistaOrLater() instead. That means the platform interface needs that query, and each backend has to carry the logic the helper had. I still need to check whether that query already exists. The easy trap is the environment-variable path on non-Windows systems. Tests should pin that Windows versions at or above 0x4107 report true, and that ARX_OS values such as "VISTA" and "vista" report true while an unset variable reports false.